The model and Qt dialog behind the Macintosh resource-fork view are still named as an "inspector". That name no longer fits what the tool does for users: it lists a file's resources, previews them and saves one out via Get Resource. The class, its dialog and its header should be renamed consistently across the UI layer, the scripted test dialogs and the screenshot tool, so the code uses one clear name for this component. Behaviour, the window, the dialog's object names and the saved screenshot must not change.

Today `ResourceInspector::Open` checks that the selected row is a file and reads the resource fork into a list of entries. `Preview` and `ReadData` fetch data up to a limit, and `ProposedFileName` and `SaveResource` handle Get Resource. `ResourceInspectorDialog` wraps that model in a QDialog with a list, a details pane, a stacked text/picture preview and Get Resource and Exit buttons, and takes its title from `ResourceInspector::kTitle`. The only problem is naming, so this is a mechanical rename of the model class, the dialog class and the header, with no change in logic.

I am keeping the scope narrow on purpose. The `UiDialogs::InspectResources` hook, its overrides in `MainWindow` and `ScriptedDialogs`, the free `InspectResources` action, the `inspector_` member and the constructor parameter names all stay as they are. Renaming them would spread the change across interfaces for no gain. The Qt object names "resourceInspector", "resources" and "getResource" also stay, and so does the "resource-inspector.png" screenshot name, because tests or other tooling probably look those up by string. The title still comes from `kTitle`, now read through the renamed class. I am not changing its text here, though whether the wording should follow the new name needs a separate look.

Every user has to follow the rename. That means the forward declaration in the `UiDialogs` header, the includes of the moved header, `MainWindow`'s override and its `ExecOnUiThread` call, the screenshot code that calls `Open` and builds the dialog, the scripted dialogs, and the `inspectorClicks` lambdas in `InspectorTest`. The existing tests are the check: rows in map order with previews, and `SaveResource` saving row 3 and then returning false when the save dialog is cancelled. They should pass unchanged apart from the type name, since no behaviour changes.